Decoding a date value that holds garbage, such as one from a damaged record, goes wrong today. Huge numbers, NaN and infinity are not handled safely, and days before year 1 or after 9999 give a bogus date. Such values should decode to an all-zero date and time and format as "00.00.0000".

Right now DecodeDate truncates the value with std::trunc and casts it to long, then adds kEpoch1899 and 719468. For 1e300, ±HUGE_VAL or NaN that cast is undefined, and anything past the calendar gives a nonsense year. DecodeTime runs fabs(dt - trunc(dt)) through lround, which is also meaningless for NaN or infinity. I want a single range check at the top of DecodeDate: only values strictly greater than -693594.0 and strictly less than 2958466.0 get decoded. I write it as the negation of that condition so NaN fails it too. Anything outside returns {0, 0, 0}. I check before the cast rather than clamping afterwards, because after the cast the damage is already done. DecodeTime treats any non-finite input as 0. The header comment should state the zero result.

The test loops over both boundary values, ±1e300, NaN and HUGE_VAL. For each it checks that the combined parts are zero and that DateToStr yields "00.00.0000". I'm assuming DateToStr goes through DecodeDate; that still needs a look. The test also checks that DecodeTime on NaN gives all zeros.